The print header declares its own page-geometry struct and its own functions for line count and page count. These duplicate geometry that the core library already owns. The printing code should use the core's single definition, so the numbers cannot drift apart between the two layers.

Today this header defines `PrintLayout`, which holds `fontHeight`, `fontWidth`, `pitch` (font height + 5) and `linesPerPage` (L = (H - 0.1 H) / pitch). It also declares `ComputePrintLayout(width, height)` and `PrintPageCount(items, linesPerPage)`, with a page holding L - 1 rows. The core library has a header, library/PrintLayout.h, that covers the same page geometry. Keeping two copies means every fix to the formula has to land twice. Wrapping the core version in a GUI-side alias would only keep the duplication alive, so I'm deleting the local declarations and including the core header. `PrintJob` and the other code keep using the same names.

Before the local copy goes, I still need to check three things. The core struct and functions must match in name and namespace. The matching definitions in the GUI source file have to be dropped, or the linker will complain about duplicate symbols. Callers should still compile. A test should pin the core functions to the old numbers: pitch is font height + 5, lines per page is (H - 0.1H)/pitch, and the page count uses L - 1 rows per page. That includes edge cases like zero items and an exact multiple of rows.